The sources don't follow one consistent layout. Short `if` bodies sit on their own lines in some places and inline in others, and some lines run past the width everyone else keeps to. Bring the command-line SQL tool in line with the project's formatting rules so reviews show real changes, not whitespace noise.

Right now `main` in the SQL tool puts single-statement `if` bodies on the next line, such as the `args.size() != 2` usage check and the `Connected()` check after `Connect()`. The header usage comment also has one line that runs past the column limit. The companion database-access file has the same mix: one-line function bodies, over-wide constructor initializer lists, and split short `if`s. The cause is not a bug. The code was never run through the current formatter settings, so I want to reformat it rather than hand-edit individual spots, and stay consistent with the other files going through the same pass.

The only visible effect should be layout. The logic, return codes and messages stay untouched. One awkward result is that the reflowed usage comment strands the word "batch" on its own comment line. That is acceptable, though it may be worth rewording later. To check the result, I'll confirm that the tool builds and behaves exactly as before for `--create` and for a query. A second run of the formatter should produce no further changes.